The sources don't follow one consistent format. Include blocks are in a haphazard order: project headers like core/... and store/... sit after widgets/... in some files and before them in others. Some lines also run past the column limit. Bring the soil frame test, and the files around it, into line with the project's formatting so it stays uniform and the diffs stay clean.

In the soil frame test, the core/session/FrameStates.h and store/StoredFrameData.h includes come after the widgets/... headers, so the group isn't alphabetical. The SoilDriver constructor also keeps its member initialiser list on the same line as the signature, and that line runs past roughly 100 columns. The sibling files have the same problems: the section frame test, KorGrRules and the session header all have misordered includes and over-long calls or declarations, and the KorGrRules header has an over-long declaration. This looks like output of the formatter with include sorting and a column limit. It's probably best to apply it across the board rather than hand-tune one file.

The change is purely cosmetic. In this file I move the two includes above the widgets group, keeping FrameFixture.h first, and break the initialiser list onto its own line. The lambda body, the connect call and the behaviour of SoilDriver stay the same. Nothing new needs testing. The existing tests should simply still compile and pass. That confirms the reordered includes don't depend on any hidden ordering.